The drive list in the options dialog does not respond to type-ahead. Users who type the first letter of a volume label, for example "k" for "Kamera", should have that drive selected, and its folder should then open in the folder tree. This matches how the folder tree and file list already behave, and it saves clicking through a list of drives.

The typeAhead test covers the Dir1 tree and the File1 list. Typing "dr" selects "drei", and typing "ä" selects "Äpfel.jpg", so matching ignores case. Drive1 has no such case. I want the drive selector to find an entry by its volume label as the user types, ignoring case, just as the other two lists do. Picking a drive this way has to work like picking it with the mouse: Dir1 switches to that volume's root path. I will probably handle this in the Drive1 widget itself, or reuse the matching the other lists already use, rather than write a third copy of the logic. I still need to check how selecting a drive is wired to Dir1.

For the test, I call setVolumes with two labelled paths, "Bilder" on the root and "Kamera" on a subfolder, then type "k". The test checks that currentText is "Kamera". Because the path may update asynchronously, it uses QTRY_COMPARE to check that Dir1 ends up at chosen("acht"). setVolumes may need to exist or be exposed so the test can supply fake drives.